The parser that walks the leading "OK\r\ndocument N\r\n" blocks in a response is written twice. One copy finds where the blocks end and the other counts them. The two copies can drift apart, so a fix to one would leave the other giving different results for the same text. There should be a single walk that both the end position and the block count rely on, with behaviour unchanged.

Right now `afterAddBlocks` is a template over the view type. It loops while `startsAt(text, pos, kAddBlock)` holds, requires at least one digit through `isDigit`, skips the rest of the digits, and needs "\r\n" before it moves `pos` forward. `addBlocks(std::string_view)` repeats that loop line for line, adding only a counter. If anyone changes the matching in one copy, for example how digits or line endings are handled, the count and the end offset stop agreeing.

I'll give `afterAddBlocks` an optional `size_t* count`, defaulting to nullptr, and increment it only after a block fully matches. Then `addBlocks` just calls it and throws away the returned position. An out-parameter with a default keeps every existing caller compiling without edits. Returning a pair would force all of them to change. A separate counting template would bring the duplication back. The edge cases stay the same: a missing digit or a missing "\r\n" still ends the loop before the counter moves, so a partial trailing block is never counted. Tests should cover zero blocks, several blocks, a block with no digits, and one with no CRLF, checking that the count and the end position agree.